When a dsave pulls data from the target, RTS is pulsed after each byte in one fixed way. The session needs an option to use strict per-byte pulsing instead of the default overlapped pulsing, because some serial setups need it. The session should pass its choice through to every dsave.

Right now ProgramCommands is built from the Console alone, and dsave hands console_, path, address, length and port to the free ::dsave function. No caller can say how RTS should be pulsed. The data job has no pulseMode field yet to control how streamFromTarget pulses, so the command layer has nothing to set. So the session's strictRts option has no route down to the job. I'll give the constructor a PulseMode argument and store it in pulses_. I'll pass it to ::dsave, which copies it into job->pulseMode. The argument defaults to PulseMode::Overlapped, so other callers and tests that build ProgramCommands with only a console still compile and keep today's overlapped behaviour.

I could have made the mode a global or put it on the Console. Keeping it in the command object ties it to one session and keeps Console free of transfer details. runSession then picks Strict or Overlapped from options.strictRts. The load and dload paths are left as they are. Tests should pin down that strict mode pulses once per byte read on a port whose pulse is a driver call. They should also check that when the pulse is no driver call, it still comes before the next read even in overlapped mode.